When a bitmap's size or pixel format changes, the old pixel data has to survive for copying. If the new image cannot be allocated, the bitmap must stay exactly as it was. Today every caller of the image-allocation routine empties the bitmap's buffer beforehand and puts it back by hand on failure. That is fragile, and it is easy to get wrong in any new caller. The allocation step itself should provide this guarantee.

Today NewImage builds a fresh white-filled buffer and assigns it into FBits with a move, which throws the previous contents away. SetSize and SetPixelFormat need the old pixels to copy from, so each one first swaps FBits into a local vector. It then calls NewImage inside a try block and swaps the buffer back in the catch before rethrowing. Every throwing step in NewImage, the MaxBitmapBytes check with EOutOfMemory and the vector allocations, happens before FBits is touched. So the routine could give the strong guarantee itself if it exchanged buffers instead of overwriting.

I plan to have NewImage swap the new buffer into FBits and return what was there. SetSize then just takes the returned vector as oldBits, and its try/catch goes away. SetPixelFormat still has to restore FColors on failure, so it keeps its try/catch. It only assigns the returned vector to oldPixels and drops its own FBits swaps. The width, height, stride and format assignments that follow the swap don't throw, so the state stays consistent. A test should set a size or format large enough to exceed MaxBitmapBytes and check that the exception propagates. It should also check that width, height, stride, format and pixel bytes are unchanged afterwards. A second test should confirm that a normal resize still keeps the overlapping region and fills the rest with white. Any other callers of NewImage probably only need to ignore the returned buffer, but I still need to look at them.